Tests that shorten the HTTP request timeouts, or that swap in a fake tick count or lyric download bounds, must remember to put the defaults back by hand at the end. When an assertion fails early, or someone forgets the reset line, the shortened limits leak into later tests. Those tests then fail or hang for reasons that have nothing to do with them. The wanted outcome is that every such override lasts exactly as long as the scope that made it and is undone on every path out. It should also read the same way for each kind of override.

Today the HTTP code keeps its limits in a mutex-guarded global, `g_limits`. Callers change it through `set_http_get_limits`, and passing `{}` restores the defaults. Each request reads it through `current_limits()` at its start. In the HTTP tests, every test that shortens timeouts calls `set_http_get_limits(...)` at the top and `set_http_get_limits({})` as its last statement. The lyric download fixture instead resets both limits and bounds in `TearDown`. Other suites pair `set_clock_ticks_source(fn)` with `set_clock_ticks_source(nullptr)` around the calls that need the stub.

The flaw is that the reset is an ordinary statement. If a fatal assertion ends a test early, the reset never runs, and the next test inherits a 300 ms total timeout or a stub clock. A loop over cases shows the same pattern: `TheBoundsHoldWhileTheHostNameIsLookedUp` sets limits per case but resets only once after the loop. The fixture's `TearDown` hides the problem for one fixture only. It also means each test depends on a cleanup written somewhere else.

I want one shared template for these overridable globals, kept in `platform/runtime/seam.h`. A `Seam<T>` holds the override, and `value()` returns it or a default. A `ScopedSeam` object installs a value when it is built and restores the previous one when it is destroyed. RAII ties the override to the test body or to a single loop iteration. It also makes the HTTP, clock and lyric-bounds overrides read the same way. I could instead add a `ScopedHttpGetLimits` helper next to the current setter. That would only fix one of the three globals and would leave the setters open to misuse.

The HTTP source then declares `constinit Seam<HttpGetLimits> http_get_limits_seam`. With `constinit`, the seam needs no dynamic initialisation order, so it is ready before any test runs. `http_get_bounded` takes `http_get_limits_seam.value()` by reference. I still need to confirm that the seam's own synchronisation makes that safe while a request is running. It probably is, because overrides are installed before the requests they govern and outlive them.

The header drops `set_http_get_limits` and exposes the seam. The lyric fixture's `TearDown` override goes away. Playback and progress tests wrap the stubbed release in a nested block so the clock is restored before their checks. The shutdown test makes its counter a static atomic, so the lambda captures nothing; I expect the clock seam to need a plain function shape. The lyric window base holds an optional `ScopedSeam` for ticks from `SetUp` to `TearDown`. It also makes `now_` a static atomic, because the audio thread reads it. In the per-case loops the seam moves inside the loop body, so each case restores its limits before the next one. The existing timing checks are enough to test this: a silent server must still be given up on well below the defaults.